The settings file now also holds the window's size under a window group. The sound effects switch should accept a file with only that size in it. If the window's width or height is not a number, it should treat the whole file as damaged: start with effects on and never write to the file.

The data-driven test for the switch already covers several cases. A readable file gives the starting state from effects in the sound group, or the default of on when the key is missing, and the switch may write. A damaged file, such as garbage bytes, a value other than true or false, or a group header cut short, gives the default and no writing. The file can now also carry width and height in a window group, and the test says nothing about either. A window-only file probably already passes, because the switch looks for a sound group that is not there. A file with a width like "wide" is probably accepted today, so the switch would read effects=false from it and then write.

I want the same rule for every damaged file. If any part of the file is bad, the switch uses none of it and does not overwrite it. Reading only the sound group and ignoring the window group would keep the switch simple. But saving the file back could then wipe out or keep a value the user might still want to repair. So I am adding two rows. The first has only the window group, with numeric width and height, and expects on and writable. The second has effects=false followed by a window group with a non-numeric width. It expects the default of on, not false, and expects writing to be refused. Together the two rows fix that a bad window size alone is enough to mark the file as damaged. The code that reads and checks the settings file probably needs to check width and height as numbers, and that still needs a look.